The windowless line-edit tests repeat what the real-window tests already cover. They check ordinary typing and backspace, Enter ending a line, and a paste being appended. These are the everyday paths that typing into the window exercises anyway, so keeping them in two places means maintaining two copies. This suite should keep only the edits at the bounds of the input line and the text layer: a NUL in the line, backspace at column zero, and the cases worth running under the sanitizers. Its header comment should say plainly that ordinary typing is tested in the real window.

The fixture here drives the input line and the text layer without a window. Each keystroke goes through Type, the echo is walked at TextCursor, and the checks read back Line(), RowText and Taken(). Three of the tests are ordinary cases. One table-driven test covers letters, backspace, a double-byte character, tabs and control bytes. Another covers Enter ending the line and starting a second one. A third covers a paste being appended whole. The other tests are about edges: a NUL cutting off the text the program gets, and backspace in column zero taking the byte but no cell.

The ordinary cases are what typing in the real window goes through constantly. The plan is for that kind of behaviour to be tested there, so having it here too means two places to update whenever echo or tab handling changes. This suite earns its place by running without a window under the sanitizers and probing bounds, such as the end of the buffer, the column-zero backspace and the embedded NUL. Those are the cases where an off-by-one would be caught as a memory error and not just as a wrong picture on screen.

I'll delete TypingAndBackspaceEditLineAndCellsTogether, EnterEndsTheLineAndMovesToTheNextRow and APasteIsAppendedWholeAndKeepsTheLineActive, and keep TheLineTakenEndsAtItsFirstNul and the later edge tests. I considered trimming the table to its trickier rows instead, such as the lead-byte backspace and the tab backspace that leaves seven columns. Those still describe typing behaviour a user sees, though, so they belong with the window tests rather than being half-duplicated here. The std::vector include existed only for that table's codes field, so it goes. I'll rewrite the header comment to say the file is about edits at their bounds, run under the sanitizers, and that ordinary typing is tested in the real window.

Before dropping anything, I need to confirm that the window tests actually cover what this file loses. That means the double-byte backspace leaving the lead byte, a tab echoing to the stop while backspace removes one column, Enter setting InputLine.length to -1 and moving to the next row, and a pasted CR not ending the line. If any of those is missing, it should be added there first, as part of this work, so coverage doesn't silently shrink. The helpers Paste and possibly others may be left unused afterwards. They are probably harmless in a test fixture, but I should check whether any compiler warning turns an unused helper into an error.

The remaining tests should keep pinning down the bound cases. A typed NUL must end what Taken() returns, and backspace at column zero must shorten the line without clearing a cell. Both must run cleanly under the sanitizers. Nothing about the line-edit code itself changes, so the surviving tests should pass unchanged.